At quit, the app can hang forever. Some keyring services complete a dismissed prompt in a way libsecret waits on for good. The credential store's teardown then waits on its thread without end. That teardown also runs as a static at process exit, after the application and its event loop are gone. Shutdown should be bounded: stop the keyring before the application goes, deliver no answers afterwards, and never hang.

Today `useRealPlatform` makes the `SecretServiceStore` a function-local static, so it lives until static destruction. Its Worker destructor sets `stopping` and cancels the in-flight `GCancellable`, then joins the thread unconditionally. If libsecret ignores the cancel, the join never returns. The worker is also a QObject whose answers travel through the event loop. By the time the static dies, the application may already be torn down. I'll move ownership out. `useRealPlatform` takes the keyring pointer (null meaning nothing can be read or stored). The Framework constructs its own store, and tests that want the real one hold theirs. On shutdown and destruction, the Framework clears `platform().credentials` if it points at the keyring. It then stops the keyring before `app_` is reset.

The bounded wait needs the thread's state to outlive the store. So the queue, mutex, cancellable and receiver move into a shared Lane that the thread keeps. A stop with a time limit then cancels the call under way and fails the queued jobs. It also drops the receiver so nothing answers later, and makes new requests fail. If the thread is still inside libsecret when the limit runs out, stop reports false and the thread is left to end with the process. The destructor does the same with at most a second. Tests should pin down three things: no answer arrives after stop, later reads and stores fail, and stop returns within its limit even when a call never completes.